The installer is gaining an unattended mode, and the extension handling is not ready for it. When an extension DLL's Before or After function fails, a message box pops up and waits for someone to click it. That stalls a silent deployment. The failure also leaves nothing in the run record and no distinct result for the deployment tool to read. Unattended, a package whose Before function failed is still installed. With someone at the screen the current behaviour should stay: show the message, then carry on. Unattended, the installation should stop and the failure should be reported.

Today the extension calls go through CallExtensionFunction. If the guarded call does not return normally, it shows the extension error text with MessageBoxA and returns false. RunBeforeExtension ignores that result and returns void, so RunBeforeExtensionAndInstall goes on to RunInstallation no matter what happened. RunAfterExtension already turns the bool into 1 or 0. Neither path records that the function was called. The other dialogs in the project are being moved to AskUser, which takes a default answer to use unattended, along with NoteResult and RecordStep. This file has to follow the same pattern.

In CallExtensionFunction I replace the message box with AskUser, with IDOK as the default answer. Before it I call NoteResult(RunResult::kExtensionStopped), so the failure shows up in the final result whether or not anyone is watching. RunBeforeExtension becomes bool: it returns the call's result and returns true when no function is found. A missing function is not a failure, so that keeps today's behaviour. RunBeforeExtensionAndInstall returns 0 only when the Before step is enabled, the function failed, and the run is Unattended(). Interactively the installation still goes on after the message, as it does now. I could have stopped in both modes, but that would change what users at the screen are used to. Both the Before and the After paths record "Extension function … of …: called" before calling. That way a crash inside the DLL still leaves a trace of which function was running.

The caller in RunFromDestination already treats 0 from RunBeforeExtensionAndInstall as "stop", so that code needs no change. Tests should check several things. Unattended, a failing Before function returns 0 without running the installation, shows no blocking box, and notes kExtensionStopped. Interactively the installation still runs after the failure. A missing Before function still installs. A failing After function returns 0.